The numeric type check `isNumber` packs several `case` labels onto each line and puts `return` statements on their own lines. That breaks the project's one-label-per-line formatting style and makes the list of accepted types hard to scan and review. It should be reformatted to match, with no change in behaviour.

Right now `isNumber` switches on `value.typeId()`. It returns true for the integer types Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar and UChar, and for Double and Float. Anything else falls to `default` and returns false. The logic is fine. The trouble is layout: two to four labels share a line, so you have to read across the line to check whether a type is covered, and a later addition or removal shows up as a noisy edit to a whole line. I'm putting each label on its own line and folding the two returns onto the last label and onto `default`. That appears to match the compact style the formatter produces for short case bodies.

I'm keeping the exact same set of thirteen types, not reordering them, and not adding types such as Bool or Float16. Any change to the set would be a behaviour change and doesn't belong in a formatting cleanup. Nothing else has to change. Existing tests of `isNumber` should pass as they are. A test that checks each listed type returns true and a non-numeric type such as QString returns false would confirm nothing slipped.